The loopback HTTP server only offers push, card listing, health and a help page. Agents that speak the Model Context Protocol cannot use it to read or update cards. The server should accept MCP JSON-RPC requests over HTTP POST at /mcp and answer them. This lets MCP clients drive cards directly. Without an MCP backend configured, /mcp should stay unserved.

Today HTTPPushRoutes holds the card identifiers, the push callback and the agent hook routes, and route() dispatches on method and path. Nothing there speaks MCP. The JSON-RPC work belongs in its own handler that lives with the card store, so the routes class only borrows a pointer to it through a setter. It defaults to null, in which case the /mcp branches are skipped and those requests fall through like any other. I forward-declare the handler in the header and add handleMCPRequest next to the other handlers.

The routing matches exactly POST /mcp. A GET on /mcp is how the transport asks for an event stream, and there is none, so it gets a 405 in plain text. An empty body gets a JSON-RPC -32600 error with status 400. Because the handler may answer later, the connection is kept long-lived. The reply lambda captures the connection, not the routes. An empty reply becomes a 202. Tests should pin these statuses, and that "/mcp/", "/MCP", a lowercase "post", DELETE, and a query string all reach the 404 fallthrough. The route also has to respect the foreign-host check, and the entry point has to create the handler and set it.